The echo guard is a bare global flag, Declarations::GONOT, with an RAII helper, Declarations::EchoGuard. Code writes and reads it directly, and nothing records why an edit is being applied. The guard should live with the edit session that owns the edit buffer, and each guarded region should state where its edit comes from. The end-to-end JACK tests have to keep checking that the guard is down once the instrument's data has been applied.

Today the JACK end-to-end tests end by asserting EXPECT_FALSE(Declarations::GONOT). That is how they confirm that applying the instrument's edits or dump left the echo guard lowered. When the guard moves into the edit session, these checks should ask the owner instead, through Declaration_Module::session().applying(). Guarded regions elsewhere become EditSession::Applying, built on that session with an Origin such as Origin::Stored. I am not touching the test logic itself. The waits, the askUntil calls and the byte expectations on EVL_EDIT() stay as they are. Only the guard check changes, and the file needs includes for model/Declaration_Module.h, model/EditSession.h and protocol/VUD_Protocol.h. I include JackLink explicitly too, so the test no longer depends on headers pulled in transitively.

The semantics must not change. The guard tests still expect a plain flag: an inner region's end lowers it, and a throw inside a region lowers it. So applying() has to behave the way GONOT did. The same mechanical swap is needed in every other test that reads or sets GONOT. That includes the Display_Sound tests, which used to set the flag by hand; the settings to false are simply dropped, and where one test raised it, it now opens an outer Applying region instead.